Packing a bundle of native shared objects is slow. Each object is converted whole: it is read and then its symbol file is written, one after the other. Worse, an object can end up converted twice, once into a spilled file and once into the archive. The conversion should let one object be read while another is being written, so the archive can be built in order without repeating work.

Today Convert holds everything inside one call. It maps the file, reads the symbol data into a local ElfSymbolData, and writes it into the sink while the mapping is still alive, because the function names point into that mapping. After that, close unmaps the file and closes the descriptor. Since reading and writing are tied together, the packer cannot overlap them. It instead has tasks spill whole conversions to disk, which the archive may redo on its own. I want to split the conversion at its natural seam. ReadObject does the reading and hands back an owning object. That object keeps the ElfFile mapping and the data together, and its descriptor is closed right away so open descriptors do not pile up. WriteObject then writes from it later. Convert stays as the two steps in a row.

I keep the parts behind a pimpl, ReadElf::Parts, so that ElfFile and ElfSymbolData stay out of the header. That means the move operations and the destructor have to be defined out of line. WriteObject is a friend. Errors from reading are still logged just as Convert logs them. The packer probably needs reworking so it reads ahead while the archive writes in order. A test should check that a read object outlives its descriptor and writes the same output Convert does.